When a mode-1 recording is closing, a frame added at that moment goes into the pre-record buffer for the next recording. It can evict the pre-recorded frames that the closing file opened with and that its writer has not written yet, so the file loses its start. Those frames must survive the close.

StorePreRecordFrame first drops every oldest frame whose age, relative to the new frame's time stamp in whole seconds, exceeds preSeconds. It then drops more oldest frames until the new one fits. That is right for an idle buffer. During a close, though, the oldest entries may still be waiting for the writer of the file being closed. A frame five seconds later ages them all out, and the closing file loses its opening frames or ends up with the late frame in their place. The fix is a keepOldest flag. When it is set, neither eviction loop drops anything, and a frame that does not fit returns kSkipped instead. Skipping the new frame is better than buffering it out of order.

The caller in AddStream passes preRecordToWrite_ > 0 under preLock_. The default of false keeps the other callers as they are. A unit test should show that old frames stay despite the age cutoff, that a frame with no room is skipped, and that the drain order stays intact. A threaded close test should check that firstTimeStamp stays 0.